Reading a .docx collapses list instances. When several w:num entries share one abstract numbering definition and override none of its levels, every one after the first is folded into the first. The document saved back then has fewer lists than it was read with, and paragraphs change which numId they cite. Level overrides are dropped entirely, both a restarted start number and a redefined level, so numbering changes after a round trip. Each w:num should stay a list of its own and be written back as read. Lists that share a template and override nothing should still number on from the first of them, as other writers intend.

Today `Numbering` reads each abstract template's levels inline in a loop. It then walks the `w:num` entries, and for one with no `w:lvlOverride` child it looks in `plainList` for an earlier plain list of the same template. If there is one, it records the id in `listAliases_` and skips the entry. `ListOf` then redirects any numPr naming that numId to the first list. A num that does have overrides gets a plain `ListData{found->second}`, so its `w:startOverride` and any `w:lvl` inside the override are never read. The aliasing gives the model the right numbering behaviour, but only by discarding the list itself. The writer never sees the later numIds, and overrides vanish because nothing holds them.

I want every valid `w:num` to become its own entry in `d_.lists`. The "numbers on from the first" relation should become data instead of an alias. `ListData` gains an overrides vector and a `numbersOn` id. A list is a candidate only when its overrides are empty. The first such list of a template claims the `plainList` slot, and later ones record that list's id in `numbersOn`. `ListOf` then just checks that the numId exists, and `listAliases_` goes away. I prefer this to keeping the alias and attaching overrides on the side. The alias is exactly what loses the later lists on writing, and the counter is the right place to treat two lists as one.

To read an override's redefined level I need the same parsing the template levels use. So I move the body of the level loop into a `Level(lvl, ListLevelData&)` member and call it from both places. `Overrides(num)` walks the `w:lvlOverride` children and skips any `w:ilvl` outside 0 to 8, as the template loop does. It takes `w:startOverride` through `ParseLongIn` with `range::kStartNumber` and a default of 0. For a nested `w:lvl` it builds a shared `ListLevelData`. Each piece is charged against the memory budget. `Level` pushes `&l` into `pendingLinks_`, so the address must stay put until the style links resolve. A heap object owned by a `shared_ptr` is stable. Elements of the overrides vector would not be, which is why the definition lives behind its own pointer. One edge case: a num whose override elements all have out-of-range levels now ends up with an empty overrides vector and counts as plain. The old code saw any `w:lvlOverride` child and did not.

Other code has to follow. The header declares `Overrides` and `Level` and drops `listAliases_`. The `ListData` model type needs the two new fields. The list counter needs to honour `numbersOn`. The writer needs to emit one `w:num` per list with its overrides. All of that still needs a look and a matching change.

Two small things ride along in this file. A style's kept id is taken from the raw `w:styleId` attribute. Kept content's XML holds text with each byte that is not valid UTF-8 made U+FFFD, so a malformed id would not match the name kept content uses. I read it through `AttrText` and `ToUtf8`, which needs the utf8 header. Separately, `KeepUnlessMade` is being renamed to `KeepNotMade`, so the run-format caller follows.

Tests should cover several cases. Two nums on one abstract, with no overrides, read as two lists, and the second has `numbersOn` equal to the first's id. Paragraphs citing either numId resolve to that numId. A round trip keeps both numIds. A `w:startOverride` and a redefined `w:lvl` survive reading, and their values are read correctly. A num with an override is never numbered on. Out-of-range `w:ilvl` values are ignored. A styleId holding an invalid byte is kept as U+FFFD and still matches its kept references.